The settings list hard-codes its lines in a fixed enumeration that is kept apart from the settings table. Every new setting therefore needs hand edits in several places. The list should be built from the table instead, in the table's order, between Resume and Quit, so that adding a setting shows it with no extra work.

Today SettingsMenu keeps a MenuLine enum covering Resume, Music, Storm, Thunder, MouseSpeed, InvertMouse, SofterLightning, Fullscreen and Quit. Switch helpers such as volumeOf and switchOf tie each line to a field, and menuLineText formats each one. All of this duplicates what the settings table already knows about each entry: its label, kind, unit, step and effect. I want the list to come from the table's labelled entries. Once the lines are generated there is no fixed enum to return, so chosen() should return the line's name as a string. The list's own two lines get named constants, ResumeLine and QuitLine. Setting lines carry their setting's name, such as "music-volume".

This pause test still compares chosen() against MenuLine::Quit and MenuLine::Resume. It has to compare against QuitLine and ResumeLine instead. Its checks should stay the same: pressing S moves the choice to Quit, and Enter there closes the window. Reopening with P resets the choice to Resume, and Enter there unpauses. The menu unit tests need the same switch to names.